The test sources do not follow the project's formatting rules. Some lines, such as the long expected-message concatenations in the FGENFI constants test, run past the column limit, and their wrapping is inconsistent. The goal is tests that pass the formatter cleanly without any change in behaviour, so formatting checks stay quiet.

In the FGENFI test, the expectation builds the "Control constant ... not specified@See User Manual description of ..." message by concatenation. It breaks the line after a long first segment that includes both c.name and the whole second literal, so that line is 120 columns wide. The same pattern shows up in the non-finite-times and steady-state tests. There, hand-wrapped long literals and a mis-indented loop body in the modal test also don't match what the formatter produces. The checks themselves are fine; only the layout is off.

I'll re-wrap the concatenation so each operand segment fits within the limit, and I'll keep the string pieces byte-for-byte identical, since has_message compares exact text. For the case tables in the other tests that are laid out by hand, I'll probably fence them with clang-format off/on rather than let them be reflowed into something less readable. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should report no diffs.